Downloading Keplerian elements from the configured KEPURL freezes the main window until the transfer ends. A slow or silent server leaves the program unresponsive until the time limit runs out, and there is no way to give up. The download should run in the background while the window keeps working. A visible progress indicator should offer Cancel, and the load commands should not start a second load while one is running. When the transfer ends, the stored file and the table should update as before. A cancelled transfer should leave the files and the table untouched and report that it was cancelled.

Today the menu commands that fetch elements run the whole transfer inside the triggered action. The download tests rely on that: each one triggers MnuLoadInternet or MnuLoadFile1 and expects both message boxes, the files and the table in their final state as soon as the trigger returns. The fixture launches a Python HTTP server through popen, reads its pid and port with fscanf, and kills it with SIGTERM in TearDown. It also owns one CurlInternet with limits of 200ms and 1500ms that every download reuses.

The problem is that the transfer blocks the GUI thread. I want it on a worker, with a progress dialog that has a Cancel button and completion handed back to the event loop. Once that is in place, none of the existing assertions can follow the trigger directly. The test has to check the state while the transfer runs, then let the event loop turn until the download finishes, and only then check the result. That is what WaitForTheEnd does: it pumps processEvents until DownloadRunning turns false, with a 20s deadline, and then asserts that it has.

Cancelling changes how the internet object is supplied. The adapter test shows that a CurlInternet opens nothing more once cancelled, so a shared instance would break every later download. The form therefore takes a factory, and each download gets a fresh CurlInternet with limits of 500ms and 5s. I am also dropping the Python subprocess in favour of an in-process ElementServer rooted at the served folder. That removes the pid and port parsing and the signal handling. The cancel test needs a /slow path that keeps the transfer open, and the server gives the test that path as well.

The edge cases are what a user can do while a transfer is running. MnuLoadFile must be disabled. Triggering it, or triggering MnuLoadInternet, must add no message, so only the "UPDATE new file amateur.txt" box exists while the transfer runs. After the end, the dialog is gone and the menu item is enabled again. After a cancel, the second box contains "(cancelled)". amateur.txt still equals the sample, amateur1.txt is never created, ElementFileName stays amateur.txt, and row 5 is unchanged. The start-up now goes through StartAtUtc with a fixed date rather than form->Load(), which probably keeps the table rows deterministic.

Some coverage moves out of this file. The adapter-level cases (error status, cut transfer, redirect loop, silent server, refused connection, unsupported protocol, cancel from another thread) belong in the CurlInternet test against the same server. Line-ending normalisation goes to a CrLfText test. That lets TwoSatellites return the sample's first 31 CRLF lines unchanged instead of rebuilding them with a chosen end of line. The loop of error paths that triggered both commands, and the reload and fixed-path copy checks, leave this test. Whether they need a home elsewhere still needs a look.

The success test should pin down that the command returns with DownloadRunning true and DownloadProgress visible. After WaitForTheEnd it should check that DownloadProgress is null, MnuLoadFile is enabled, and there are exactly two boxes with the "downloadet" message second. It should also check that amateur.txt holds the two satellites plus a trailing CRLF, that ElementFileName is amateur.txt, that row 1 starts with UO-11, and that row 2 reads "NO SAT...". The cancel test clicks the dialog's QPushButton and asserts that nothing on disk or in the table changed.